The alarm display and the history alarm display each carry an identical copy of the same language, view, font, address and caption-table logic, and each has its own attribute and text members. A fix made in one is easily missed in the other. The two should share one implementation and differ only in what really differs: their caption fields and display name. Behaviour seen in converted projects must not change.

Today AlarmItem and HisAlarmItem each derive directly from QVisableItem and each define the same set of overrides. applyLanguage forwards to mAttr.applyLanguage, refreshView calls applyLanguage, and currentState returns 0. currentLanguage reads mAttr.mCurrentLanguage, usedFonts returns mAttr.fontFamilies, and addressList caches the QVisableItem list in mControlAddressList. textTable builds mLanguageTexts from mAttr.titleTable, and setTableText calls mAttr.setTitle. The one real difference is the caption field list. Each file keeps that list in a free titleFields() inside an anonymous namespace, and these are separate lists.

I'll put the shared code in an AlarmDisplayBase under controls/alarm_trend, which holds mAttr, mLanguageTexts and mControlAddressList. The base gets a protected virtual titleFields() const, and each item overrides it with its own static list. I choose a virtual hook over passing the list to a constructor because it keeps the existing static-local lists and the QT_TRANSLATE_NOOP context as they are. displayName stays in each subclass because the names are separate tr strings. In the AlarmItem source, the anonymous namespace still wraps projectLanguageCount, so only titleFields moves out of it. The existing end-to-end control tests should pin the behaviour: caption tables per language, the removed-control message for 历史报警显示器, and saved data unchanged. I still need to check how compile, saveData and loadData use mAttr now that it lives in the base.